The terminal test that types "expect 职位搜索" at the prompt should check only the output produced by that typing for a "kavro: " error. Today it searches from a fixed offset before the current mark, which is fragile and can pick up earlier output or miss new output.

Right now the check calls terminal.screen().find("kavro: ", terminal.mark() - 8). The mark is taken after the line is typed, and the 8 is an arbitrary backoff. Its meaning depends on how many bytes the echo and redraw produce. The typed text includes multibyte UTF-8 characters, so a fixed byte count does not match any clear boundary. The search can start in the middle of the new output and miss an error printed earlier in that output. It can also reach back into output from before the interrupt. If the mark were ever below 8, the subtraction on the unsigned size would wrap.

I will record the mark before typing and search only the text produced after it, using a since(from) accessor on the terminal. If the harness does not have one yet, it needs to be added there. The failure message should print that same slice so a failure is readable. The test then pins exactly this: typing the line produces no "kavro: " message anywhere in its own output, whatever the byte widths of the characters.